The glyph warmer starts its first rendering step right after the watched window's first paint. That step competes with whatever else runs just after the window appears. The first step should wait a short moment. Later steps should keep coming as soon as the GUI thread is free.

Today the event filter catches the first paint of the watched widget and records the DPI. It then removes itself and calls timer_.start() with no argument. That reuses the timer's existing interval, which the header describes as a zero timer. So the first Step fires as soon as the paint has been flushed. Anything else queued to run after the first paint then has to share the thread with text rendering. The first step is probably also the most expensive one, because Step calls Source then.

I start the timer with a first-step delay instead, kFirstStepDelayMs, set to 100 in the header. At the end of every Step I set the interval back to 0. Every later step then runs whenever the thread is idle, and a tap still waits for one step at most. I could give the warmer a separate single-shot timer, but that duplicates state for no gain.

The order matters. Setting the interval before the done check is harmless when the timer stops on the same step. The header comment needs to say "a moment after". A test should check that nothing renders before the delay passes and that the steps then run back to back until Done().